Today a crawl lives only in memory. If the window closes, the app dies, or the user simply wants to stop for now, everything is lost: the queued pages, the images found, the other lists and the level reached. Users want to save a crawl to a file from the waiting list's menu and later open that file and resume the run where it left off. While a run has a session file, it should also be kept current on its own, and a failed write should be reported to the user.

The crawl window currently builds its dialogs and then calls FormCreate. On close, Shutdown calls ui_->shutdown(), which releases queued calls unrun, cancels fetches and joins threads, and then resets session_. Nothing persists the lists. The need is session files, saved by the user and updated automatically during a run that has one. I copy the lists on the window's thread and hand the copy to a crawl::SessionSaver, so disk writes stay off the UI. The saver reports errors on its own thread, so its callback queues the kCannotCreateFile message back to the window with QueuedConnection. Because the receiver is the window, the message is dropped if the window is gone. A successful save reports nothing.

Saves happen at several points: a QTimer every 60000 ms, started in the start path Start and ReStart share; level changes other than "0"; the crawl's end; and close. Level and end saves are deferred with singleShot(0) so the controller's step finishes first and the file holds a whole level. Close is the delicate case. After ui_->shutdown() I request stop, cancel fetches and wait for the run, whose calls to this thread now return at once, then save once more. Pages cut short go back to waiting. I then clear sessionPath_ so no later save fires, and flush the saver so its write finishes before session_ goes away. Starting a fresh run clears sessionPath_.

The test saves from the AnaList menu, closes, reopens in a new window, resumes, and checks the lists, the non-UTF-8 bytes and the level. It also checks that a damaged file gives one message and leaves the lists alone.